When a sink has no real Abort/Retry box, the default AbortRetry currently asks a Yes/No question, and Yes means Retry. An operator or an auto-answering sink can then trigger retries without fixing the fault. The fallback should tell the operator about the failure and abort instead.

Today the base MessageSink::AbortRetry falls back to Show with Severity::kQuestion and maps kYes to kRetry and anything else to kAbort. Confirm uses the same question path, so any sink whose Show answers questions automatically, or a user who habitually clicks Yes, turns an AbortRetry into a retry. If the caller loops on kRetry, it can spin on a failure nobody has fixed. The intent of AbortRetry is "retry after putting it right", which a plain yes/no cannot express. Abort is the preselected default, so abort is the conservative outcome when no proper box exists.

My fix is to show the message as a kNotice, ignore its result, and always return kAbort. I keep Confirm as it is. Sinks that override AbortRetry with a real dialog are unaffected. Some callers may rely on the old Yes→Retry fallback, so they probably need a look. A test should use a sink whose Show always returns kYes and check that AbortRetry returns kAbort and that Show was called once with kNotice.